Starting the simulator with /S begins the run until halt while the form is still being created, before any window is on the screen. An endless program at an unpaced level then runs with no window in which to pause it. The /S run should start only once the window is shown.

Right now Session::ReadCommandLine handles /S inline. It turns gates automatic, sets the clock mode to kUntilHalt and clicks the run buttons, all from inside FormCreate. TFoSim calls FormCreate before the window exists, so the run begins with nothing on screen. An endless program at an unpaced level (probably /0) then has nothing to stop it. I want the session to remember that /S asked for a run and let the window trigger it. Session callers without a window, such as tests, should keep starting it at once, so deferring is something the window opts into before FormCreate. TFoSim overrides showEvent and posts the start with a zero-delay single shot, so it runs after the window is actually up and inside guard_.

The start has to fire only once even if the window is shown again. The pending flag is therefore cleared on the first call, and later calls do nothing. One test should check that a TFoSim that is never shown stays manual with zero clocks after processEvents. The existing test, once the window is shown, should still reach halt.